Converting a batch where most targets already exist is slow. Each file that replaces an existing one is synced before the next conversion starts, so the disk waits serialize the whole run. I want those syncs and renames to run alongside the following conversions. Guarantees to keep:
- Saves to one target still land in the order they were made.
- A failed replacement is still reported against its file with the usual commit-failure text.
- No temporary file is left behind.
- New targets are still written in place.

Today SaveFileAtomically builds a TAtomicFileWriter in a std::optional, lets the caller write into it, and then calls Commit right away. Commit flushes, syncs when the target already existed, and renames. The sync is the expensive step, and it runs on the converting thread. I don't want to drop the sync or make every save asynchronous, because write errors must stay synchronous for the callers. So I'll add a thread-scoped opt-in. The caller opens a deferred-commit scope; inside the existing try, just before Commit, SaveFileAtomically offers the writer to TDeferredCommit::Defer together with texts.Commit. If the scope takes the writer, the function returns. Otherwise the commit happens as before. This leaves the function's signature and every format writer untouched. To hand the writer over, it has to move from std::optional to std::unique_ptr.

A file that sits in a queue shouldn't keep its write buffer alive. I'll add Flush, which fails with EBADF on a closed descriptor, writes out the buffer, and releases it. Write then has to treat a missing buffer as EBADF too. I still need to check that Commit's own FlushBuffer is a no-op once the buffer is gone. Because Defer runs inside the try, an EStreamError it raises still maps to the commit text.

A test should pin down four things:
- Replacing saves are queued, while a new file is committed immediately.
- Many saves alternating between two targets end with the last byte for each.
- A rename that fails because the target turned into a folder reports "commit failed".
- The folder ends with no leftover temporary file.